When a movie file is rejected, the printed line gives only the reason, so nobody can tell which entry of the show's archive is bad. Also, each player loads the bytes twice, and a bad file can produce two identical lines. Rejections should name the file and be reported once.

Right now the SwfMovie constructor creates a SwfReader that knows only the movie. When the reader refuses a file after parsing, it prints "Rejected movie file: " followed by the reason. Files refused early, for a wrong signature or too short a length, print nothing. swfScript::build builds a current copy and an ahead copy from the same bytes, so one bad file can be reported twice, and the line never says which file it was. The reader cannot learn the name by itself, so the movie has to hand it on. I'll give the SwfMovie constructor a name parameter that defaults to "" and passes straight into SwfReader.

The argument has three meanings. A non-empty name appears in every rejection line, including the early quiet ones. An empty name keeps the old behaviour. Null suppresses the line, and swfScript uses null for its ahead copy. A test should check three things: a named bad file gives exactly one line containing its name, named noise reports "not an uncompressed movie", and an unnamed SwfMovie stays silent.